The first-launch starter deck is built by reading the Mac's dock plist, and that logic currently sits in the shared model as if it applied everywhere. Other desktops, such as a Linux desktop's favourites, need their own starter deck. The Mac-specific reading should live with the macOS platform code, and each platform should supply its own deck.

Today StarterDeck::tiles, under model/, takes a limit, the path to com.apple.dock.plist, the workspace, our own id and the applications directory, and returns the first-launch tiles. It is really a macOS dock reader, so I am moving it under platform/macos and renaming it DockStarterDeck. The platform layer gains a PlatformServices::starterDeck hook that takes a limit and returns tiles. I am not adding a platform branch inside the model, because PlatformServices already holds per-platform factories such as tilePresets. The header that declares PlatformServices will now need model/Models.h for Tile. The startup code that calls StarterDeck probably needs to go through the hook, and the Mac services need to fill it. An empty hook means no starter deck.

This fuzz target is a caller as well, so it only needs the new include and the new name. Its checks stay the same. It reads a limit as a byte modulo 17, writes the fuzzed plist, and fails if tiles.size() is greater than limit. It then collects paths into a QSet, probably to catch duplicates. The build files for the fuzzer and the app probably need the moved source listed under its new path. Tests should still pin down that the deck never goes over the limit and never repeats a path, whatever plist it is given.